Creating a null locale can return an object even when building its empty per-category trees ran out of memory. Callers then receive a half-built object that looks usable. Instead, creation should fail cleanly and report out-of-memory, so no caller ever loads or uses such an object.

Right now gl_create_null_locale_4 calls gl_make_null_category for every category and then stores loc in *slot and returns 0. It does this even if one of those calls left loc->error set to GL_ENOMEM. I want it to check the error after the loop. On GL_ENOMEM it should unload the partial object with gl_lc_unload, point *slot at the shared loc_nomem, and return -1. That reuses the out-of-memory object the code already has, so I don't need a new failure shape. The unload has to be able to cope with categories whose trees are only partly built. gl_make_null_category currently clears ext_handles and ext_flags for the slot by hand.

I'll replace that hand-written reset with set_categories_glu_null, which needs a look to confirm it resets the same fields. I'll also call it at the start of each category's teardown in gl_lc_unload, before gl_free_category, so the category's glu state is nulled before the category is freed. A test should force an allocation failure while the null categories are being built and check three things: the return value is -1, *slot is loc_nomem, and nothing leaks. It should also check that a normal null locale still works as before.